The main window's test suite can stall or be disturbed by modal dialogs from the upgrade check, which runs alongside the main window. The window's own notice and question boxes are already stubbed. Upgrade-related prompts should likewise stay silent and non-blocking during automated tests.

In initTestCase the test already replaces MainWindow's notice and question callbacks with no-op lambdas, and the question lambda always answers false, so no dialog blocks the run. The upgrade checker is probably a separate object owned by the window with its own message boxes, so those stubs do not reach it. When it checks for updates during the test it could pop a real modal box and hang the run. The fix is to reach the checker through the window's upgradeClient() accessor and install the same two stubs on it. Answering false to any question means the test never accepts an upgrade.

This depends on the upgrade client exposing setNoticeBox and setQuestionBox with the same signatures as MainWindow, and on MainWindow exposing upgradeClient(). Both still need a look or need adding. The test must also include the CheckUpgrade header. The stubs must be set before show(), because the check may start as soon as the window appears.